The library's one-record-per-copy list has a second way of being dropped. Besides changes to its inputs, every scan discards it through a generation counter, on the grounds that a file's size may have changed on disk. This makes the cache and the scanner more complicated than they need to be. The program never rewrites a song file in place. I want the list kept until its inputs change, and the tests brought in line with that.

Right now the scanner calls `forgetUnique()` on `parsedSongs()` once the walk is done, because copies are told apart by file size. That call bumps `m_uniqueGeneration` and clears the cached list. `rememberUnique` takes the generation it read earlier and drops its result if a forget happened in between, so a build that started before the scan cannot store stale data. This is the only reason the counter and `uniqueGeneration()` exist. The program never rewrites a song's file in place, so the only way a size changes is another program touching the file. I'm fine if that shows up at the next library change or the next start. I'll say so in the comment on `findUnique`. Once `forgetUnique` is gone, the counter, its getter and the generation parameter all go too, and `rememberUnique` just stores its inputs and songs under the lock.

The scanner no longer needs the ParsedSongs include, and its caller of `rememberUnique` probably needs to stop passing a generation; I still need to check that. In the test, the grown-file step and the `forgetUnique` call go away, along with the include. The comment now lists only the changes that show at once: a song added, edited or deleted, a copy liked or listed, and another profile.